The classifier form module names its own members and helpers in lowerCamelCase (configFilePath, addMenuGroup, importInto, moduleFormClass, moduleSettings and others). The velmkit API it calls, and its own public members such as BuildRibbon and ClassName, use UpperCamelCase. The codebase mixes two conventions for no reason. Please rename the module's functions to UpperCamelCase so the module reads consistently with the toolkit. Behaviour must not change.

Right now the header declares the private helpers configFilePath, addMenuGroup, addOptionsGroup, addOptionEdit, addPublishingEdit, newMenuAction, openDataItemClick and importInto in lowerCamelCase, and the free function moduleFormClass() too. Public members like BuildRibbon, CreateObject, Save and PublicLinkClick, and every velmkit call, already use UpperCamelCase. The fix is a pure rename to the capitalised form, applied at each declaration, definition and call site. That includes file-local helpers like addGroup, namePart and readConfigBytes, plus the shared accessors moduleSettings, moduleContainerClass and asModuleContainer.

One collision needs care. The registration source has a class in its anonymous namespace already called ModuleFormClass, and that clashes with the renamed free function ModuleFormClass(). So I rename that class to FormClassReference first. moduleSettings becomes ThisModuleSettings rather than ModuleSettings, probably to keep it clear of a type or other name; I still need to check for that before settling on it. Anything else that uses moduleFormClass, such as the module's registration entry point, must be updated in the same change, or linking fails. A test only needs to show the module still builds, registers its form class under the same ClassName, and builds the ribbon groups as before.